With a user map file in play, --list-keys still prints only the built-in key table. It ignores what the map makes each key send and which computer key plays it. The listing should show the table as the active map and velocity setting make it, including the value each press sends, so users can check their map.

Today the key list header declares a single key_list_text(format). Its rows come straight from KeyTable. The message is "Note On" or "Control Change", chosen from the status byte, the channel comes from the status nibble, and the computer key comes from key_position_name_for. A map can make a key send a Program Change, latch, use another number, channel or value, or move to another computer key, and none of that reaches the listing. I'm keeping the one-argument form as the built-in table, since the manual and the user guide are written from it at build time. It delegates with an empty PanelMap and "127". I'm adding an overload that takes the PanelMap and a press_value. The press_value fills in where the map gives no value: "127", or "position" under --velocity position.

Program Change rows show "bank N" or "-" in the new value column. The text columns now size themselves to their widest entry, and the message column is at least as wide as "Control Change". The caller in the option handling must load the map before it can pass it to the listing. Tests should check that the default output is unchanged, that a mapped key shows its new message, value and computer key, and that the value column says "position" when that setting is used.